Parts of the code-frequency counting do not match the formatter's current output. The conditional that picks a text's value and the numeric sort comparator are still wrapped for a narrower line. The file should be brought in line with the formatter, with behaviour unchanged, so later changes are not cluttered with unrelated rewrapping.

In `codeFrequencies`, the loop sets each text's value with a conditional. If `t < table.rowCount()`, it uses `valueText(table.value(int(t), column), field)`; otherwise it uses an empty `QString`. That conditional is split before the `:`, with the `:` branch aligned underneath. For number columns, `std::sort` uses a lambda that compares `toDouble()` and spans three lines. Both layouts come from a narrower limit than the formatter now seems to use. The neighbouring files are being rewrapped the same way, for example `RelationMatrixPicture::title`, the row clamps, and the `CodeFrequencies` member comments.

I only reflow the code here. The conditional moves onto its own line after the `=`, and the comparator becomes a one-line lambda passed as the third argument. I leave the non-numeric sort branch and its comment alone, because the formatter does not touch them. Nothing about the logic changes: the `nsPassive` skip, the empty-value handling and the sort orders stay the same. No new test is needed. The existing frequency tests should still pass unchanged, and running the formatter over the file again should produce no further edits.